The first reader process, the one that loads the decoders and forks a reader for each socket the program hands it, runs with no system call filter at all. Only the readers it forks seal themselves. It should be sealed too, and still be able to fork readers and end them.

Today `RvReaderProcess::seal()` is built for a reader. It refuses fork and vfork. It allows clone only with CLONE_THREAD set, and it allows kill and its relatives only towards its own pid. The forking process in `run` never calls it, so it keeps every call open. I can't call the same seal there, because its fork must still work and it must be able to signal its children. I'll add a `forks` parameter, defaulting to false so current callers keep their behaviour. When it is set, fork and vfork are not refused. The filter is loaded straight after the prlimit64 rule, skipping the clone rule and the self-only signal rules. clone3 stays refused with ENOSYS, so glibc falls back to clone, which then works unfiltered. Sockets, execve, ptrace and the rest stay refused.

In `run` I'll call `seal(true)` before the loop. On failure it only warns on stderr and carries on, as readers presumably do. The forked readers inherit this filter and then stack their own stricter one, and seccomp keeps the stricter verdict. Their self pid is still taken from `getpid()` inside their own seal, so it is the child's pid. I still need to check where `seal()` is called for the children. A test should show that the first process can still fork a reader and end it, is refused socket or execve, and that its readers still cannot fork.